The proximity rings around core points always come out as fixed white, yellow and red rings. They ignore the operator's alert settings, so a disabled alert still draws its ring and a changed alert distance never shows up. The rings should follow the configured alerts, both their enabled state and their distance. They should also update on the spot when the alerts are edited, loaded from settings or reset.

Right now `corePointItem_t::proximityRings()` returns three `proximityRing_t` values built from a colour alone: white, yellow and red. Whatever enabled state and distance those carry is fixed and has nothing to do with the alert configuration. `firstEnabledProximityDistance()` probably reads those same rings, so it is equally blind to settings. The main window is now gaining real alert handling: it sets the alert context, saves and loads alert settings, and resets the alerts to defaults. So the data exists in `alertManager_t`, but the rings never look at it. I plan to read each ring from `alertManager_t::instance().alert(type)`, mapping `alertWhite`, `alertYellow` and `alertRed` to their colours and taking `enabled` and `value` from the alert. I prefer reading the manager each time over caching values in the item, because then nothing can drift out of date.

Reading fresh values alone does not refresh anything on screen. Each item therefore also connects `alertsModified` to `checkCurrentPoint`, so that editing, loading or resetting the alerts causes a redraw. I still need to confirm that `checkCurrentPoint` actually redraws the rings. A test should change the red alert's value or enabled flag and then check that `proximityRings()` and `firstEnabledProximityDistance()` reflect the change. It should also check that the item reacts when `alertsModified` fires.